Every scan currently runs as a thorough scan, whatever the user has chosen in the recovery settings. Starting a scan even overwrites the user's thorough-scan setting with true. The scan should follow the settings: the thorough choice from the settings, and a deep search when either the drive page's box or the settings ask for one. Results opened without a live scan should also show the right source name. Any file filters from a previous session should not carry into a new one.

Right now `next()` sets `options.thorough = true` and forces `m_settings.ThoroughScan = true`, so the settings dialog has no say over the scan. `options.deep` comes only from the `m_deep` checkbox. The code also remembers the scanned drive as an index, `m_scanned`, into `m_driveItems`. `scanFinished`, `fillFolderTree` and `startCopy` then look up the name and device path through that index. This probably goes wrong once results can come from somewhere other than a fresh pick from the list, such as a loaded snapshot, or after the drive list is refreshed. Keeping a copy of the chosen `DriveItem` in `m_source` removes the dependence on the list's current contents. I would rather store the whole item than add another index check.

For the options, I leave the settings untouched and read them. `thorough` comes from `m_settings.ThoroughScan`. `deep` is true when the box is checked, or when the settings ask for both a thorough scan and a deep search. A deep-search setting without a thorough scan therefore does not force deep on its own. I also clear `m_filterNote` when a new session starts, because the filters belonged to the old session. A test should check three things. With thorough off in the settings, the scan runs non-thorough. With the box checked, or with thorough and deep search both set, the scan runs deep. The status text and the tree root show the source drive's text.